A `--realtime` run whose pacing cannot work with its streams' frame rates is refused only after the `--json` file is already open. So a refused run can still create or truncate that file. A `--json` file that cannot be opened is reported as a failed run (exit 1), not as a bad command line. A refused run should exit 2, leave the `--json` file untouched, and name `--json` in its complaint when the file is the problem. Scripts can then tell a bad setup apart from a real failure.

Right now BenchMain opens the JsonLinesFile first, then builds the Report and the WatchedConsole, and only then latches Ctrl+C. FindRealtimeCapacity reads the stream headers itself, so any refusal based on the streams' rates comes after the file is open. The open failure also prints "cannot write" and returns kExitFailed. I want every refusal to happen before the file is opened. For `--realtime`, some refusals need the rates from the stream headers, so I read the headers up front with ReadStreamHeaders into a vector of StreamFiguresLine plus a StreamsUnread record. I check them with RefuseRealtimeRates and return kExitUsage with the message on stdout. The parsed streams and the unread record then go into FindRealtimeCapacity, so the headers are not read a second time. FindRealtimeCapacity's signature and its callers need a look to match.

Reading headers can be slow, so LatchCtrlC has to move ahead of that read. The WatchedConsole is still built after the file opens, so a Ctrl+C during the header read is only latched, not yet reported. That probably needs a check in how ReadStreamHeaders reacts to CtrlCPressed. If ReadStreamHeaders returns false, I skip the rate check. I assume the unread record then carries the reason on to FindRealtimeCapacity, but that needs confirming. An unwritable `--json` path becomes a usage error: it exits 2 and the message gets a "--json:" prefix, which fits the usage text promising that a refused run leaves FILE untouched. Tests should pin down that an impossible `--realtime` rate exits 2 and leaves an existing `--json` file unchanged, that an unwritable path exits 2 with the prefixed message, and that a normal realtime run still writes its records.